Very deeply nested JSON on a request line can reach the parser and overflow the stack, taking the whole tool down. Such lines should instead get a normal error line saying the nesting is too deep, and the tool should go on to the next line.

Right now `answer` hands each line directly to `Json::parse`. A line of 1000 `[` followed by 1000 `]` gets through and is only rejected later as "expected a JSON object". A line hundreds of thousands of levels deep would recurse in the parser until the stack runs out, and that can't be caught with try/catch. So the depth has to be checked before parsing. I'll do a cheap linear scan of the text that counts bracket nesting and skips anything inside strings, including escaped quotes. If the text goes past `kMaxRequestDepth`, I write an error line and return early. I'll put the scan in a shared dispatch header so the fuzzer can run the same guard before its own parse.

Tests should check that 1000 levels, 300000 levels at the top, and 300000 levels inside an args member all produce the depth error with the limit in it (512). They should also check that 500 levels still parse and reach the per-argument "found an array" error, and that brackets inside a string do not count toward the depth.